Each plasma and noise variation library pulls in every variation's vector kernels. This happens because each vector level keeps all of its variations' kernels in one table. A library built for one variation should keep only that variation's AVX2 and AVX-512 kernels. The choice of kernel per frame, and the fallback to lower levels or to scalar, should stay the same.

Today the AVX2 plasma file defines gPlasmaAvx2, a PlasmaKernels table of five entries: variations 1 and 2 use drawRows, 3 and 4 use drawBlockRows, and 5 uses variation5Rows. choosePlasmaKernel looks up the table through plasmaKernels(level) and indexes it by Rules::kNumber - 1. Any library that touches the table drags in every function named in it, so none of the kernels can be dropped at link time. I want one function per variation and level instead, so each caller only references its own variation's kernel. A template on N using if constexpr, explicitly instantiated for 1 through 5 here, does this. The header keeps the templates declared only and calls them from plasmaKernel<N>(level).

The AVX2 template has no final return. That is fine as long as only N from 1 to 5 is instantiated, but that assumption needs care. The AVX-512 file does the same, with null drawRows for variations 1 and 2, and the noise tables move to per-variation functions too. A test should check that each variation still gets the same kernel at each level, and still falls back to scalar as before.